Every drop-down combo builds and measures its list font (Arial, weight 600, size 15) as soon as it is constructed. This loads a font face that the closed box never draws. Screens with many combos pay that cost up front even when no list is ever opened. The font and row height should be set up only once a list is actually shown.

Right now the CAutoCombo constructor calls MakeCellFont for Arial, size 15, weight 600. It then takes QFontMetrics of that font to set m_itemHeight to 1.15 times the line height. Measuring forces the face to load, yet the closed editable box never draws with m_font. The popup drawing reaches the font only through ItemFont() and ItemHeight(), which are inline getters today. I'll move the work behind those two accessors. m_font becomes a mutable std::optional<QFont> that is filled on first use, and m_itemHeight becomes mutable as well. ItemHeight() calls ItemFont() first, so the height is never read while it is still zero.

I'm keeping the accessors const rather than adding an explicit init call in showPopup. Every reader, including size hints or delegates that might query the height before the popup opens, then gets a valid value no matter the order of calls. This is single-threaded GUI code, so the lazy fill needs no locking. The header needs the optional include and a comment explaining the deferral. A test should check that ItemHeight() is positive and matches 1.15 times the font's height. It should also check that repeated calls return the same font.